The test files carry small bits of needless weight. A parent-chunk table holds plain capture-less lambdas but pulls in <functional> just to type them, and a couple of short helper branches spread over several lines. The aim is to tidy these tests so they read tighter and include only what they use, with no change in behaviour.

In SceneTest's database helper, the detach branch opens a braced block only to call DisconnectDatabase3ds on the new database and then CloseFile3ds on the file. I can fold that into one comma-joined statement under the if. The order stays disconnect first, then close, so nothing changes. In TreeTest's SubchunksFollowTheirParentsOwnData, the parents table pairs a chunk id with a std::function writer. Every lambda there captures nothing, so each one converts to a plain void (*)(ChunkWriter&). Using that type lets me drop the <functional> include. Before I do, I need to confirm that nothing else in this file uses std::function or std::ref.

Other test files get the same kind of tidying. The particle helper joins its field assignments, and the vector test uses insert instead of a push_back loop and also drops <functional>. Nothing here needs a new test. The existing TreeTest and SceneTest cases should still pass unchanged, because the behaviour is the same and the function pointers are called exactly as the std::function objects were. A compile error would show right away if any lambda in the table captured something.